Recordings cannot hold a dashed polyline as one call. The recording device has no record for a polyline drawn with an explicit dash pattern, so a dashed line gets lost or broken up when recorded, and the recording file format cannot carry the pattern. A recording should keep such a polyline whole, with its points and its dash state: the segment lengths, the index reached and the phase. It should write it to the file, read it back, and report bad pattern data as a damaged file. That way a replay scaled up or down still dashes the line the same way.

The recording file code names each record kind by looking it up in a local table of twelve names, indexed by the enum value. The reader matches the token against that table and has the count 12 written into its loop and its failure check. The recording device source holds a second, identical copy of the table for Record::ToString. Adding a thirteenth kind, DashedPolyline, would mean editing both tables and the literal 12, which are easy to get out of step. So I'll replace both with a single exported RecordKindName next to the enum, sized by a kRecordKinds constant, and make the reader's loop and bounds use that constant.

The record itself gains a DashPattern field, dashes, used only for the new kind. The writer puts out the points the same way the other poly kinds do, then the segment count, each segment, then index and phase. The reader reads the points the same way and then calls a ReadDashes helper. That helper is where the file is checked. The dash engine never produces more than 32 segments, one run of a 32-bit mask each, so a larger count is damage and calls Reader::Fail before anything gets allocated. After reading, the pattern must also pass DashPattern::Valid, because a pattern that replay could not walk (for instance an index out of range) must not get into a Recording. How the recording device source builds the record, how ToString prints the dashes, and how Replay scales dash lengths and handles unequal axis stretch are the other pieces. The header comments should say that dash lengths scale too.

A recording with zero points is legal for the other poly kinds, and I treat this kind the same way. The segment count is read as a Count, so negative values are presumably rejected inside it, but I still need to check that.

Tests should round-trip a dashed polyline with a non-zero index and phase, and check that the token is "DashedPolyline". They should check that a file with 33 segments fails, and that one with an invalid index fails. They should also confirm that an unknown kind name still fails now that the bound is kRecordKinds, and that the existing twelve kinds still read exactly as before.